The BMP save header still exposes an internal overload that takes a file-call table, and it pulls the safe-file header into every includer just for that. Fault-injection for writes now happens at the safe-file level, so the public BMP header should offer only the plain path-and-image save.

Right now the header declares SaveBmp(path, image) plus a detail::SaveBmp that takes a TFileCalls table. It includes SafeFile.h only to name that type. The public overload just forwards to the detail one with SystemFileCalls(). That seam existed so tests could fake disk failures through BMP saving. The new safe-file tests inject failures directly into ReplaceFile through a detail::TSystemCalls table with fake write, sync and unnamed-open calls. So the BMP-level seam no longer earns its place in the header.

I drop the detail declaration and the SafeFile.h include from the header. In the source, SaveBmp calls ReplaceFile without a calls argument, and the source includes SafeFile.h itself. The empty-path and HasBmpForm checks, the two-part write and the message mapping stay as they are. Anything else that relied on detail::SaveBmp, or on getting SafeFile.h through this header, probably needs a look. Tests should cover failure stages on ReplaceFile, for both unnamed and named files, over new and existing targets.